A timed optimisation run overruns its `--seconds` budget. After the search stops, the result still has to be built as cut trees, and that can take a long time on a large order. Nothing in the budget allows for it.

When the time runs out before any pass has cut every part, the user gets the usual "no valid result" explanation about the stock of boards and the saw's limits. That sends them looking for a problem the order does not have.

A timed run should end within its budget, building included. When time is the only reason there is no result, the message should say so and suggest giving the run more time.

Today `RunEngine` hands the engine a `TRunLimit` that knows only the seconds and the clock. After the run, `keepBestAndSeeds` stores the bests and seeds, and `buildSolution` calls `BuildResult` for the chosen criterion whenever the status is 0 and that criterion has a valid best. That build happens after the budget has already been spent, and its cost is not known in advance. When the criterion has no valid best, the only message available is `NoValidResultMessage`, which reasons from the boards and the saw. That message is wrong when the passes simply never got far enough.

The cost of building can only be learned by doing one build. So I will let the limit take the engine and a callback, and build as soon as the run has a first plan. The limit can time that callback and keep enough back at the end of the budget for the final build. In the tests, what it keeps back is that time multiplied by `kBuildMargin`.

The callback, `buildEarly`, builds the chosen criterion when that criterion already has a valid best. Otherwise it builds `bsTrashPct`, which is always valid once the engine has a plan, so a build to time is always available. The early build is stored only when it belongs to the chosen criterion. That build need not be thrown away. If the criterion's best, its seed and the engine's stored starts are all the same at the end, the early solution is the result. In that case `buildSolution` reuses it rather than building twice. Any difference between the two means a rebuild. `TBestInfo` and `TSchemeStart` both need equality for that comparison, which still needs a look. The early build must be cleared in `InitEngineAndTestTask` so that a second task never inherits one.

For the message, I read the clock into `fSetUpSeconds` just before `Run`. On the budget's clock, that reading is probably how long reading and setting up the order took. `buildSolution` then takes the limit. If the limit ran out before a plan and no pass completed, it reports `TimeRanOutMessage`. That message distinguishes set-up time that had already used up the seconds from a first pass that is too long. If passes did complete without a plan, they say something about the order, so `NoValidResultMessage` stays.

Elsewhere, the header needs the stored early result and the new signatures. The engine needs `HasPlan`, and the limit needs `RanOutBeforeAPlan`, `Reserve` and the margin. The pass-gathering code needs to keep taking passes until it has a plan, even past stopped ones. Tests should cover a budget spent before the run and one spent mid-pass, on one and on several threads: no plan, zero passes, `RanOutBeforeAPlan` true, and the build callback never called. They should also check that a run with a plan calls the build exactly once with a plan present, and that the reserve matches the timed build. A first build that overruns the budget should still be kept, ending the run after one pass.